Several end-to-end tests repeat the same three-step check: put a set of position values on the host, advance one tick, and assert that the connected client reads exactly the expected line for those values. The repetition appears at least three times and makes the tests noisier than they need to be. It also invites drift if one copy changes and the others do not. I'd like this check expressed once in the test fixture, so each test states only which client and which values it expects. Test behaviour must not change.

Right now `EachLineCarriesTheValuesOfItsOwnTick`, `ExtremeHostValuesGiveAWholeLineOrNone` and `TheLineKeepsItsDecimalPointsInADecimalCommaLocale` each end by calling `setPosition` with a `HostValues`, then `tick()`, then `EXPECT_EQ(client.readLine(), expectedLine(...))` with the same values typed a second time. Writing the values twice is the real hazard. A later edit could change one copy and not the other, and the test would then compare against the wrong line without it being obvious.

I'll add a protected fixture method next to `setPosition` that takes the `TcpClient` by reference and the `HostValues` by const reference. It runs those three steps, so the values appear only once at the call site. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, as the current code does, so a mismatch still lets the test continue the way it does today. I'm not touching the neighbouring cases where the tick's output is inspected instead of a line being read, such as the "Bytes sent: 0" check. They check something different, and folding them in would need a flag or a second helper, which hurts readability more than it helps. Braced-initializer arguments like `{1, 2, 3, 4, 5}` still convert to `HostValues` through the const-reference parameter, so the call sites stay short.

This is a pure refactor, so the existing tests are the check. They should behave exactly as before, including the decimal-comma locale case with 46.5 and 1000.25. One catch: when the helper's `EXPECT_EQ` fails, gtest reports the line inside the helper rather than the caller. That is acceptable here because each test uses it at most once or twice. Other places in the file that repeat the sequence probably deserve a look later.